The Options window handles its own session reference, its own main-menu lock flag and its own close handling. The other working windows are moving to one shared base for this. Options should behave the same and could be hosted in a frame.

Right now OptionsWindow derives from QWidget and only takes a Session. It stores session_ and a menuLocked_ flag. LoadWindow calls SetMainMenuEnabled(false) and sets the flag. A closeEvent override accepts the close and turns the menu back on if the flag is set. The constructor installs EnterAsTab and wires cmdclose to EnterAsTab::CloseWindow. ApplyBranchWindow and BranchesWindow carry the same menu-lock pattern. UsersWindow and OpeningBalancesWindow carry their own session_ and frame_. All of these are being moved onto WorkingWindow, so Options should follow instead of keeping its own copy.

I'll derive OptionsWindow from WorkingWindow and take an optional WindowHost* that defaults to nullptr, so existing one-argument callers still compile. I'll mark LoadWindow as override, call HoldMainMenu in it, and drop closeEvent, session_ and menuLocked_. The constructor will use InstallKeys, and cmdclose will call CloseWindow. Options needs no MayClose or Closing override because closing has nothing to veto. A test should check two things: opening Options disables the main menu and closing it enables the menu again, and a close without a prior load leaves the menu state unchanged. Whether the base releases only a held lock still needs a look.